The simulated keyboard's fault plan applies the same faults to every keyboard a roll-out meets in turn. Faults cannot be aimed at, say, only the second keyboard. I want a way to give one numbered keyboard faults or stale/latency settings of its own on top of the common plan. Multi-keyboard failure paths should become testable.

Today parseSimFaultPlan turns a comma-separated text into a single SimFaultPlan with stale, latency and a list of crc/verify/noreply/sendfail/unplug faults. A single plan has nowhere to say "this keyboard only". I'll keep that parser for the single-keyboard case, where a "K:" prefix must still be rejected. Next to it I'll add a header declaration for a multi-keyboard parse that yields a common plan plus a map from keyboard number to its own plan, and a forKeyboard(number) that merges them. In the merge, the keyboard's own stale or latency replaces the common value only when it is set, and its faults come after the common ones. So the partial per-item parse has to keep optional settings rather than defaulting to zero.

Edge cases: keyboard 0, a non-numeric or empty number, an empty item after the colon, a doubled prefix, and an unknown fault behind a prefix all must fail. The simulated platform has to apply the right plan when a new keyboard is plugged. A test should check forKeyboard for numbered keyboards with and without their own items. It should also cover the error cases above and rejection of prefixes by the single-plan parser.